Two test files, the state-files test and the controller-states test, each carry a near-identical sequence for the file round trip. The sequence reads a controller, saves it to a file, and checks the file against the controller. It loads the file back and writes it to a controller whose configuration files have been cleared, then compares the written bytes. It also loads the file without a controller, saves it again and expects the same bytes. The two copies have already started to drift. Any new test of this kind would need a third copy. I want one shared round-trip check in the header-only client test support, which reports the first difference it finds.

Today emptyRowsThroughFiles and savedLoadedAndWrittenBack each do the round trip by hand with QVERIFY and QCOMPARE. The savedLoadedAndWrittenBack copy adds two checks right after loading: datasetComplete(), and whether heldBlockId is null as expected. The emptyRowsThroughFiles copy doesn't have them. Both wait for outcome.datasets == 2 and outcome.writes == 2. Those literal counts assume the round trip starts straight after one read. A shared helper can't assume that, so it should record datasets and writes on entry and wait for datasets + 1 and writes + 2. The save counts as a write of its own, which is the reason for the +2.

The header is header-only and already has fileHoldsController, filesDiffer and configurationBytes, so it is the natural place for a throughFile helper. I'll follow fileHoldsController's style and return a QString: empty when all is well, otherwise the first difference, with outcome.errors folded into failure messages. The caller then does a single QVERIFY2. Returning a string also keeps the helper free of QTest macros, which only work inside the test function's own scope. For the extra checks the controller-states test needs, an optional std::function<QString()> runs right after the load, before the write-back. That way savedLoadedAndWrittenBack keeps its datasetComplete and identifier checks as a lambda, and the state-files test passes nothing.

For the offline pass, the helper builds its own LantrelClient and Outcome, waits for the first dataset, and saves to the second path. It then compares the resaved bytes with the first save's bytes. When they differ, the message should show both texts, since a QCOMPARE will no longer print them. The helper needs QFile, so the include moves into the header, and the state-files test no longer needs its own. One change in behaviour: the helper doesn't itself assert that outcome.errors is empty after the write. The state-files test keeps that check after the call. For the controller-states test I'll leave it as before, because it never made that check.

The tests themselves are what pin this down. Both must still pass with the round trip going through the helper. The load hook has to fail with a readable message if datasetComplete is false or the held identifier state is wrong. The offline resave has to match byte for byte.